Clearing the records in the collection window does more than empty the grid: it also deletes everything kept in the archive, including records not yet exported. Today one click wipes them with no warning. When records are kept, the clear action should first ask the user and say how many will be deleted. If the user declines, nothing may change: the archive, the grid, the record count and the duplicate check all stay as they were. When nothing is kept, clearing needs no question.

The control's clearRecords empties the archive along with the visible grid. Because of that, a stray click loses collected work, and unexported records go with it. The danger is the archive deletion, not the grid clearing. So the question has to come before anything is touched, and a "no" must return early with every piece of state left alone.

I want the question to be injectable, the same way the export dialog takes message, question and save-path hooks. The control gets a confirmation callback that receives the question text and returns a bool. The GUI wires it to a real yes/no box, and tests can record what was asked and script the answer. The wording names the count from the archive: "将删除已采集的 4 条数据（未导出的数据也会删除），是否继续？". When the archive holds nothing there is nothing to protect, so clearing must not ask at all. That is why the test clears once in Idle before offering anything and expects no question.

The test offers four shops and expects exactly one question, with that text and the count of 4. After a refusal it checks that the archive count and the displayed count are both still 4, and that row 4 still shows 丁店. It then re-offers 丁店 with the same phone number and expects the status "去重：丁店", which proves the duplicate index survived. After flipping the answer to yes, the test expects a second question, an archive count of 0, a displayed count of 0 and an empty first row. I should also check whether clearing is allowed while a run is in progress. The test sets the panel to Idle first, which suggests clearing is tied to the run state.